PCX loading throws away the options the caller supplies, so per-load settings never reach the decoded PCX image. Other formats are getting the same fix. A PCX image should be decoded with the caller's options, the same way every other format is.

Right now `ImageSourceFilePcx::create` takes `Options` but leaves it unnamed and never forwards it. It only builds the source from the `DataSourceRef`. The constructor is `explicit` and takes one argument, so the `ImageSourceDecoded` base is default-constructed and whatever the caller asked for is lost. The same gap exists in the sibling decoders (IFF, QOI) and in the ones that accept `Options` but never hand it to the base.

I'll give the constructor a `const Options&` and pass it to `ImageSourceDecoded` in the initializer list. `create` then names its parameter and forwards it. I prefer this to setting options after construction: the base holds them before the decoding body runs, so any check made while decoding already sees the caller's settings. The GIF and PSD decoders depend on this when they call `requireWithinLimits`. Whether PCX needs a similar call still needs a look.

With two parameters, the header drops `explicit`. A test should load a PCX with non-default options and confirm they take effect, just as they do for the other formats.